The scan's working state currently carries the text of the day being processed. Every day of a scan builds that date string, although the only thing that ever reads it is the window's timer on the first day. The header also still defines the transit request alongside the scan state, mixing request data with per-scan working data. The scan state should record only which day is being processed, and the date text should be formed only when something asks for it. The request should live with the transit types and no longer sit in the scan-state header.

Right now ScanState holds a std::string DayText. TransitScan::ProcessDay fills it through a local DateText helper, which is ShortDateText(day, 2, "-", ",", false), for every day it processes. The only consumer in ProcessDay is hooks_.showDay, and that runs only when IsFirstDay is true. So the scan formats and allocates a string per day that almost nobody reads, and the state carries text where a day number would do. This header also declares TransitRequest, with its planet codes, orbs, day numbers, natal longitudes and run flags. That struct is request data, not working state, and the scan engine is being reworked to take a Sky and a transit pair rather than globals and a separate heading.

I'll store std::int32_t Day in ScanState and add a free function DayText(const ScanState&) that applies the same ShortDateText formatting on demand. That keeps the timer's text unchanged, and ProcessDay can call showDay(DayText(state_)) on the first day. I'd rather not keep a cached string, because nothing needs it mid-scan and a plain integer is trivially reset. I'm moving TransitRequest out of this header so it sits with the transit results types, where SetOrbs can compute radians from degrees in one place. The file comment then shrinks to describe only the working state. The local DateText helper in the scan source goes away.

Anything else that read state.DayText needs a look and should switch to DayText(state). Includes of this header that relied on it for TransitRequest probably need the results header instead. A test should check that DayText reproduces the previous ShortDateText output for a given Day, and that Day tracks the last processed day after a run.